The Open Recent menu depends on one process-wide recent-documents list, so every place that opens or writes a file has to remember to refresh it, and tests have to reset it by hand. The menu should always show what is stored at the moment it opens, whichever window noted the file.

Today RecentDocuments is a lazily created singleton behind shared(). The constructor reads the stored list and re-reads it when the application becomes active. Every caller that notes a document or clears the list, such as openFile, writeCompanion, saveAsDocument and clearRecentDocuments, then has to call refresh() itself. Tests carry that state between cases and refresh it in SetUp and TearDown. If a caller forgets to refresh, the menu shows a stale list. I want the list to be an ordinary object built from the stored list. fillOpenRecent already rebuilds the menu, so it can construct a fresh RecentDocuments each time. noteNewRecentDocument and clear only touch the store, so they can become static, and the refresh calls can go.

In this companion test, and in the editor-opening test, I read the list through a local const RecentDocuments, built after the write so it sees the new entry. The menu test should prove that a file noted after the menu bar was made shows up when the menu next opens, and that Clear Menu empties the menu again.